The player has no Last.fm top-chart pages. The side panel's chart entry only shows a service notice. Song, VK and now-playing menus have no artist entries, and the tag editor cannot search online for a cover. Users want chart browsing and cover lookup inside the app so they do not have to leave it.

The subsystems header declares the pages objects the main window owns: radio, VK, playlists, folder and settings. Each has a forward declaration, an accessor, an install step and a nullable pointer member. Last.fm pages need to fit into that same pattern. So I add a forward-declared LastFmPages, a lastFmPages() accessor, a private installLastFmPages() and a lastfm_ pointer that starts as nullptr. A unique_ptr would clash with how its siblings are held. Raw pointers probably mean Qt parent ownership, which still needs a check.

In the implementation file, the install step attaches after Player, next to installVkPages. It returns early when vk_ is null, because the chart draws on the VK lists. That means lastfm_ can stay null, so every caller has to check it. The tag editor's findCover hook already does this. The chart entry's service-notice connection has to be dropped before the real chart takes over. Tests should cover three things: the early return when VK is absent, findCover doing nothing when lastfm_ is null, and the chart entry no longer raising the notice.